When the application runs against PostgreSQL, queries with ORDER BY return rows in a different order than on SQLite whenever the sort column holds NULLs. SQLite puts NULLs first in ascending order and last in descending order, while PostgreSQL does the reverse. Lists and grids that depend on that order, such as those sorted by an index column that may be empty, come out shuffled on PostgreSQL. Sorting should behave the same on both backends without anyone rewriting existing SQL, and NULLs should land where SQLite puts them.

Today PostgresConnection::Prepare only passes the caller's SQL through NumberPlaceholders, which turns `?` into numbered placeholders. After that it compares the placeholder count with the number of parameters. The ORDER BY clauses reach PostgreSQL untouched, so PostgreSQL's own NULL ordering applies: NULLs last for ASC and first for DESC. That is the opposite of SQLite. The statements are shared between backends, so I won't edit each query. I'll add one rewrite, in a new platform/db/null_ordering.h, that appends an explicit NULLS FIRST or NULLS LAST to every ORDER BY item. Prepare will call it before numbering placeholders.

The rewrite has to understand SQL text at roughly the same level as NumberPlaceholders. It must skip string literals, quoted identifiers and `--` comments. It must match ORDER BY case-insensitively and as whole keywords, so a column like FOrderBy is left alone. Items are split on top-level commas only. Commas and subqueries inside parentheses stay intact, whether that is abs(b), (SELECT 1), or a nested ORDER BY inside a subquery. A nested ORDER BY also gets rewritten, and so does an ORDER BY inside a window's OVER clause. An item ends at a top-level comma, a closing parenthesis, LIMIT and similar clause keywords, or the end of the text. Trailing whitespace such as "\r\n" has to stay after the inserted suffix. A DESC item gets NULLS LAST, and anything else gets NULLS FIRST. An item that already names its NULL placement is left as it is.

The tests should cover each of those cases: mixed-case `Order by` with bare comma lists, DESC next to ASC with LIMIT, an existing NULLS LAST, a nested subquery next to a quoted identifier, a window function, ORDER BY text inside a string and a comment left unchanged, a trailing CRLF, and an identifier that merely contains "OrderBy".